Several Test-mode checks (question display, first/last answer keeping, exact grading, the two progress-strip rows, the phrase preview) each run a whole table of cases inside one test. A failing row shows up only as a trace on one big failure, a single row cannot be run or filtered alone, and an assertion that stops the test also skips every row after it. Each row should be its own test, named after its description. The phrase preview should also be covered when the character right after the blank lies beyond the basic plane, so that both halves of it are dropped.

Today each of these tests loops over an array of case structs, built locally in all but the position-row test, with `SCOPED_TRACE(c.name)` to tell the rows apart. That has a real cost beyond readability. In the question-display test, `ASSERT_EQ(run.position(), c.position)` returns from the whole test body, so one wrong position silently drops every later row. The phrase-preview test has the same problem with its two `ASSERT_EQ` checks on the question and answer A. On the test list each table is also one entry, so a filter cannot pick a row.

I'll turn each table into a value-parameterised suite. The fixture classes `Display`, `FirstAndLastAnswers`, `ExactGrade`, `PositionRow`, `AnswersRow` and `PhraseBlank` are empty subclasses of `testing::TestWithParam`, and each is instantiated under the old suite name (ShowQuestion, Answering, ProgressStrip, PhrasePreview) so the grouping stays familiar. Each loop body, less its `SCOPED_TRACE`, moves into its `TEST_P`, with `GetParam()` in place of the loop variable, and the assertions are unchanged. For row names I'll use the shared helper from the test support rows header, `RowName()`, which probably derives the name from each case's `name` field. I'll add `using test::PrintTo` in the anonymous namespace so gtest finds a printer for the case structs, probably one that prints the description rather than raw bytes. The start-up, layout and grading test files get the same treatment, so this file should match them.

Gtest copies the parameter values, and several cases hold QString, QStringList or a BankSource built from helpers. So the local arrays become functions returning vectors (`displays()`, `firstAndLastAnswers()`, `exactGrades()`, `phraseBlanks()`) that feed `testing::ValuesIn`. The existing `twentyStrip` array can go straight into `ValuesIn`. The answers-row test used an unnamed local struct, which cannot be a test parameter, so it becomes the namespace-level `AnsweredStripCase` with a table `answeredStrips`. That table still points into `twentyStrip` for its expected widths.

Names now matter more than before, because they become test names and must stay distinct. One grading row is called just "\"Пловдив\"". Once sanitised it probably carries too little to stand on its own, so I'll rename it to "\"Пловдив\", another town". Its data stays the same: position 3, option 3, grade "0". I should check that every other description is unique once turned into a test name, especially the Cyrillic and quoted ones.

Since I'm touching the preview table, I'll also pin down the case it never covered. The rule drops the one character that follows the run of "_". "😀" is two UTF-16 units, so dropping a single unit would leave half a surrogate in the text. I'll add two rows. In "x___😀y" with answer "42" the preview must be "x 42 y". In "x___😀", where the emoji ends the text, it must be "x 42 " with no stray unit. If the preview code works on single UTF-16 units, these rows will fail, and the fix belongs in the engine. That still needs a look.

Edge cases to watch: a `TEST_P` runs once per row, so each row builds its own `StartedRun` exactly as the loop did, and no state is shared between rows. The strip tests read `twentyStrip` at static initialisation through `answeredStrips`, so both arrays must be defined in order in this file, which they are. The tests should fix the same expectations as before, now one per row, plus the two new surrogate-pair preview results.